The user-name file is read whole, with no checks. If it is huge, or is a pipe or device, reading it can hang or eat memory. A multi-line or very long name ends up in printed headings. Batch runs read it even when nothing printed uses it, and never say why a name went missing. I want the read bounded and the name kept to one short line, with a warning when the file is skipped.

Right now LeerNombreUsuario opens the name file with QFile, calls readAll, and trims the result. Nothing stops it from waiting on a FIFO or device, or from pulling in a file of any size. A whole file of text, newlines included, then lands in the report heading. The settings already go through a bounded reader (LeerArchivoLimitado with kLimiteArchivoDatos), so I'll use the same path for this file. Any result other than Leido returns an empty name, and an optional `aviso` out-parameter says why, built with TextoLectura. I keep only the first line and cut it to a fixed length. When the cut would split a surrogate pair, I back up one unit so no half character is left behind. NombreUsuarioImpresion passes `aviso` only for the shared-folder read; the fallback to the program folder still reads without one.

Batch mode builds the name eagerly at every call. I'll have CrearImpresorTablas take a std::function, so the name is read only when tables are actually printed. The report exporter builds it through a helper that writes a warning to stderr. Tests should cover a FIFO or oversized file giving an empty name plus a warning, a CRLF multi-line file giving just line one, and truncation at exactly the limit with a surrogate pair straddling it.